The headless play report compares the video clock with the audio clock over every picture shown, and gives a median, a 99th percentile and a maximum. A drift right after a seek gets lost in that whole-run figure, because most pictures come from steady playback. Yet just after a seek is where the clocks come apart most easily. When seeks are requested and the clip has sound, the report should also give the 99th percentile and the maximum of the difference over the first few pictures after each seek. This should appear in both the text and the JSON output.

Today the picture handler records the video clock in FLastPts. When both streams exist, it reads FPlayer.AudioClock() and pushes (v − a) in milliseconds into FDiffs, but only if both values are finite. Summarise() turns FDiffs into a median of the signed values. It then takes the sizes, sorts them, and reads the nearest-rank 99th percentile and the maximum. Seeks run from Tick(). It sets FSeekPending and FSeekAt, clears FFinished and calls SetPosition. Nothing marks which pictures come soon after a seek, so there is no way to measure that window on its own.

I will keep a count of pictures since the last seek, FSinceSeek. Tick() sets it to zero when it issues a seek, and every picture raises it by one. While the count is below PlayReport::kAfterSeekPictures, set at 25 in the report struct, I also push the absolute difference into a second vector. Only sizes are kept there, because the report asks only for p99 and max. The counter starts at kAfterSeekPictures, so the opening pictures of a run with no seek do not count as "after seek". The counter rises on every picture, even when a clock is not finite or there is only one stream. That way the window counts pictures, not samples. I will move the sorting and nearest-rank code out into a static helper, P99AndMax, and use it for both vectors, so the two cannot drift apart. The helper takes its vector by value, so the main path can move its sizes in. It expects a non-empty input, which both callers guarantee: Summarise() returns early when FDiffs is empty, and it checks FAfterSeekDiffs before calling.

Edge cases come next. A video-only clip with seeks gets no after-seek entry, because nothing is pushed without both streams, and the whole av_diff object stays absent. A seek that lands near the end may show fewer than 25 pictures. Those still count, and the next seek starts the window again. Two seeks close together simply reset the counter. Each after-seek sample is also in FDiffs, so after-seek max ≤ overall max always holds. The p99 of a subset has no such guarantee in general, but the test only needs it to stay within the overall max.

The report struct gets the constant, a has-flag and two fields. The text printer gets an "after each seek" line, and the JSON gets an "after_seek" object inside av_diff_ms, with the picture count, p99 and max. Tests should check several things. A run with no seek has no after_seek. A run with seeks has one, with pictures equal to 25, p99 and max finite and at least zero, both at most the overall max, and p99 ≤ max. A video-only run with a seek still has no av_diff_ms. The text report should mention "after each seek".